The rip benchmark cannot measure a rip in which the rip databases confirm a read. Nothing answers its look-ups, so every track goes through the slower path of reading twice or reading securely. That path is worth timing, but it is not what most real rips of known discs do.

I want an opt-in setting, `VELUNOR_BENCH_DATABASE`. When it names a disc image's cue sheet, the databases should know the simulated drive and that disc. When it is "-", they should know the drive but no disc. When it is unset, nothing should answer, as today.

Right now `main` reads its arguments and the optional format and sets `QT_QPA_PLATFORM` to offscreen. It then builds `app::App` and calls `startUp`. Nothing is arranged for AccurateRip or the CUETools database.

The drive's reader can now record what made it trust a track. That is `HowRead` with `ReadProof` AccurateRip, Ctdb, TwoReadsAgree or SecureReads, written as `read=` in the checksum record. A single read is enough only when a database holds its checksums. So when no database answers, the benchmark never sees the cheapest case, and its timings overstate a typical rip of a known disc.

I don't want to add a "pretend confirmed" switch to the program itself. That would test a path real users never take. Instead the benchmark will run a real HTTP server of its own, using `test_support::HttpServer`, and point the program at it through `VELUNOR_ACCURATERIP_URL` and `VELUNOR_CTDB_URL`. The program presumably already honours those, since they are set here rather than defined. The server's replies come from the same helpers the pipeline tests use: `driveOffsetRecord`, `referencesOf`, `namesOf`, `dbarKnowing` and `hex8` in `accurate_reckoning`. Because of that, the checksums served are computed the same way as the ones the tests check against.

The drive list names "VELUNOR - SIMULATED DRIVE" with offset 0. The disc gets one AccurateRip pressing with confidence 12. It also gets a CTDB entry with confidence 20 whose `trackcrcs` are the space-separated hex CTDB checksums. The server must be started and the variables set with `setenv` before `App` is built. I hold it in a `unique_ptr` in `main` so it lives for the whole run; for an unset variable that pointer is null.

To get a `fixtures::DiscImage` from a path, I'll parse the cue sheet that velunor-disc-image writes. The steps:

- Take each `INDEX 01 mm:ss:ff` line, matched by an anchored regex, and turn it into a sector count using `kSectorsPerSecond`.
- Find the bin beside the sheet by swapping the extension to `.bin`.
- Set `binSectors` and the lead-out to the bin's size divided by `kSectorBytes`.

I set `pregapStart` equal to `trackStart`. That is right only if nothing in the reckoning depends on pregaps that the sheet might mark with `INDEX 00`; I still need to look at what `referencesOf` and `namesOf` read from `pregapStart`. A bin whose size is not a whole number of sectors is simply truncated. That is fine for images this tool writes.

There are a few edge cases. "-" serves only the drive list. The drive's offset is then known, but the disc look-ups miss, so the benchmark times the fallback path with a live server rather than an absent one. A cue sheet that cannot be read while its bin exists gives an image with no tracks, and the look-ups then probably just miss; without the bin, `fs::file_size` throws. I won't add error handling beyond that, since this is a benchmark. The comment at the top of the file needs a paragraph describing the variable, what the server knows, and the "-" case.

A check should confirm three things:

- Ripping the fixture's image with `VELUNOR_BENCH_DATABASE` set to its cue sheet leaves records with `read=accuraterip` beside every track.
- With "-", the records say `read=twice` or `read=secure:N`.
- `readCueSheet` on a sheet written by velunor-disc-image gives the same `trackStart` and lead-out as the image the fixture built. If it didn't, the served checksums would never match.